A ticket transferred to another queue (for example from CA to PG) still shows up only in the queue of its own letters. Terminals must fetch waiting tickets by the queue they wait in. The ticket should still be displayed with its own letters, so a transferred ticket reaches the right terminal.

Today RetornaSenhasParaAtendimento selects ID_ATEND_SENHA, SIGLA_SENHA, NUMERO_SENHA and PREFERENCIAL. Both the filtering in SiglaExata and the grouping in LeEntradas key on SIGLA_SENHA. A ticket moved to PG therefore never reaches a PG terminal, and CA terminals still see it. The cause is that the queue membership and the ticket's letters are one column, but transfers need two. SIGLA_FILA now holds the queue letters. It starts as the ticket's own letters and changes on transfer. I could overwrite SIGLA_SENHA on transfer instead, but then the ticket would be displayed with the wrong letters. So I read SIGLA_FILA for filtering and for the modoPorSigla lookup, and keep SIGLA_SENHA for the "key#letters#number#kind" text.

The unit test that pins the exact CommandText must now expect SIGLA_FILA between SIGLA_SENHA and NUMERO_SENHA. A comment there should explain why the column is selected. The empty-letters case needs the COALESCE to move to SIGLA_FILA as well. A concurrency test should check that a ticket is either called at CA untransferred, or transferred once and then called only by a PG terminal.